When the app receives SIGTERM (for example when the desktop session ends) or SIGINT (Ctrl+C in the terminal it was started from), the process is killed by the default signal action. It never goes through its normal shutdown. Whatever the orderly exit path does is skipped, such as settling pending hotkeys or menus before windows close, and probably persisting state and releasing the single-instance lock. These signals should end the program the same way a user-initiated exit does.

Right now ZolpaneApp::Main sets up settings, calls Initialize, and enters app.exec(). No signal handling is installed, so SIGTERM and SIGINT fall through to the default action and the process terminates immediately. The orderly path is ExitProgram, which the ExitSettleMs comment suggests lets pending work finish before windows go away. That path is never reached.

A signal handler can't safely call into Qt or ExitProgram directly, so I'll use the self-pipe pattern. At startup I create a socketpair. The handler does nothing but write a single byte with the async-signal-safe write(). A QSocketNotifier on the read end wakes the event loop, and the slot reads the byte and calls app.ExitProgram() on the main thread. I'm choosing socketpair over pipe, though either works with QSocketNotifier. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume instead of failing with EINTR. If socketpair fails, I simply return and keep today's default behaviour. One edge case is a second signal arriving while shutdown is already in progress. To handle it, the slot disables the notifier, so ExitProgram isn't entered twice; an extra byte just sits in the buffer. The setup has to run before Initialize, so that a signal arriving during startup is already captured and then handled once the event loop runs.

A test should send SIGTERM and SIGINT to a running instance and check three things: the process exits with its normal exit status, ExitProgram's cleanup runs exactly once, and a burst of repeated signals does not cause a double exit.